Clearing the app and tool caches deletes everything under each removable entry, and that includes sockets, FIFOs and device nodes. Some programs put live sockets in ~/.cache. The accessibility bus is one example: it places its socket there when there is no runtime folder. Deleting that socket breaks the program that listens on it. Clearing should leave alone any entry that holds a socket. Inside the entries it does clear, FIFOs and device nodes should stay, along with the folders that contain them, and those entries should be reported as kept. The size shown beforehand must not count entries that clearing would leave.

Today `clear` measures each removable entry with `entrySize` and then calls `PathUtil::removeTree` on it, adding the measured size to `freed`. `folderSize` sums `entrySize` over the same entries, skipping any on another mount. `entrySize` walks the tree with `statxNoFollow`, skips anything below a nested mount, and counts only regular files through `allocatedIfSoleLink`. Nothing in that path looks at sockets or other special files, so a socket some daemon has placed under ~/.cache gets unlinked along with everything else. The program listening on it then loses its endpoint.

A socket is dangerous wherever it sits in the entry, whether it is listening or not, because a program may reconnect to it. So I want the decision made per top-level entry: if the entry is a socket or holds one anywhere in its walk, the whole entry is kept and shows up in `kept`. The measuring walk already stats every node, so I'll fold the socket check into it instead of walking the tree twice. It returns both the size and a `holdsSocket` flag. `entrySize` stays as a thin wrapper returning only the size, since other code probably still calls it. The walk keeps the rule of stopping at nested mounts, because removal stops there too. A socket beyond a mount boundary therefore doesn't mark the entry, and that matches what removal would touch.

FIFOs and device nodes are different. A stray FIFO shouldn't block clearing the rest of a large cache folder, but it shouldn't be deleted either. I'll use a removal variant, `removeTreeKeepingSpecialFiles`, that leaves sockets, FIFOs and device nodes in place. Any folder on the path to one stays as well, since it can't be rmdir'd while it holds something. The variant returns whether the entry is fully gone. When it isn't, the entry goes into `kept` even though most of it was freed. Sockets are already filtered out before this call, but the removal skips them too, which covers one appearing between the measure and the remove. The alternative is to refuse the whole entry whenever any special file appears. That would keep large caches around over a leftover FIFO, so I'd rather do the partial removal.

For `freed`, I still add the measured size when the removal wasn't whole. Special files and folders allocate no regular-file bytes in this accounting, so the measured total is what actually went away. `folderSize` has to agree with `clear`: an entry holding a socket frees nothing, so its size must not be added, or the shown estimate would promise space that clearing then keeps. Entries with FIFOs still count fully, for the same reason `freed` does.

On the edges: a top-level entry that is itself a socket is caught by the first lstat. A top-level FIFO or device node is not a socket, so it reaches the removal call. The variant keeps it, reports not whole, and the entry lands in `kept` with a size of zero. An entry that fails to stat yields empty facts and goes on to removal as before. Exceptions from removal still put the entry in `kept`.

Tests should bind a real Unix socket (hence the socket headers) deep inside a cache folder and check that the entry survives intact, is listed as kept, and is excluded from `folderSize`. They should also create a FIFO with mkfifo inside a folder with regular files and check that the files are gone, the FIFO and its parent folders remain, `freed` equals the regular-file size, and the entry is reported as kept.